Two test fixtures, the session harness and the manager fixture, each declare the same eight fakes that a session manager drives: sleep guard, process control, backstop, audio, display, keyboard, App Nap and the recording notifier. Each also spells out how to bundle those fakes into SessionCollaborators. This duplication means any new collaborator or reordering has to be repeated in every fixture, and the copies can drift apart. The fake set and its wiring should be defined once and shared by both fixtures.

Today SessionHarness holds FakeSleepGuard, FakeProcessControl, FakeBackstop, FakeAudio, FakeDisplay, FakeKeyboard, FakeAppNap and RecordingNotifier as members. It has a collaborators() method that packs them into SessionCollaborators in a fixed order. ManagerFixture repeats the same eight members and builds the same SessionCollaborators inline in its constructor. I plan to move the members and collaborators() into a shared SessionFakes type in the support directory, and have both fixtures inherit from it. Inheriting rather than holding it as a member keeps the public names, such as harness.sleepGuard and fixture.notifier, so tests that reach into the fakes do not change. Each fixture then includes that one header instead of eight.

One subtlety is construction order. A base subobject is built before the derived class's members, so the fakes now exist before ManagerFixture's constructor body builds the manager from collaborators(). That is the same or safer than before. On teardown the manager, which is a member, is destroyed before the base fakes it refers to. That order is correct.

The harness keeps FakeLoginItem and FakeSudoersProbe, because they are not session collaborators. I still need to check whether other fixtures build SessionCollaborators by hand. No new test is needed. The existing session and manager tests should pass unchanged, which shows the shared wiring matches the old order.